Blocks of hypervectors can be built, sliced and concatenated, but nothing actually computes on them. To score a set of queries against a block, find each query's best matches, bind every row with a vector or with the matching row of another block, or raise every row to a power, callers must unpack rows and loop in their own code. That is slow and easy to get wrong. We want these batch operations on blocks, optionally multi-threaded. They must return exactly what the single-vector operations would, with a stable order among tied scores, and reject bad input with clear messages.

Today a Block offers construction (FromVectors, FromOffsets, Empty), row access and reshaping (Row, Slice, Take, Concat). All arithmetic lives on single SparseSegmented values: Overlap for similarity, BindDirect for binding, Raise for powers. I am adding a block_ops layer with four kernels. Overlaps returns a query-major table of rows × queries. TopK returns per-query indices and scores. BindRows binds a block with either a vector or a same-sized block. PowerRows raises every row. Each takes a thread count. The implementation, its header and the build entry are separate work. Here I pin the contract in the block tests, which now also need bind.h for BindDirect.

The reference for every kernel is the single-vector operation, not a hand-written expectation. For similarity I compute every pair through hv::Overlap and lay it out as q * rows + r. For ranking I take a stable_sort by descending score over row indices, so ties resolve to the lower row index. That tie rule is the part most likely to drift once work is split across threads. So I run everything with 1 and 3 threads, and 3 does not divide 23 rows evenly.

A ranking test only means something if the scores spread and tie. Random vectors share only a few segments, so their overlaps cluster near zero. I add a Mix helper that takes the first `keep` segments from a base query and the rest from another vector. Its overlap with the base is then at least `keep`, and ScoredRows varies `keep` across rows. It builds the result through Block::FromOffsets and Row(0) rather than touching SparseSegmented internals. ScoredRows also repeats earlier rows and inserts identity rows, which gives exact ties. I assert that the first query's score set is smaller than its row count, so the test cannot pass vacuously if the data stops tying. The k values 1, 5, 23 and 40 cover a single hit, a partial list, exactly n, and more than n. For the last, the result's k must clamp to n and the arrays must have queries × k entries.

Edge cases. Empty blocks on either side yield empty tables, k of 0 and empty bind or power results, even when threads exceed the work. For binding I force a row that cancels: b[5] is a[5] raised to -1, so the bound row must come back with IsIdentity set, not just zero offsets. ExpectRows checks hash, identity flag and offsets. Binding with Identity must reproduce the block unchanged. Powers cover -1, 0, 1, 2, 3 and -7, so zero and wraparound for negatives are exercised.

Errors follow the existing table style. Model mismatches are kFailedPrecondition with both models named in argument order. TopK(other, block) therefore reads "MODEL_1M_10BIT vs. MODEL_64K_8BIT". A default-constructed vector shows up as MODEL_UNKNOWN rather than crashing. Non-positive threads and k are kInvalidArgument with messages like "threads 0 is not positive?" and "k 0 is not positive?". Blocks of different counts give "row count mismatch (3 vs. 2)?". The `other` block and the `x10` vector used here are probably the 1M-model fixtures already declared in that test. I still need to check that.

I chose equality against brute force over golden values because it holds across all models in kAllModels without per-model constants. It also keeps the tests correct if the kernels are later vectorised.